The mode list (List1) on the main form is moving off QListWidget to a dedicated mode-list box. The tray tooltip test still reaches into it with findItems and item-level setSelected, so it no longer fits the new list. Update it to select a mode by row, so it still checks that the tooltip names the chosen mode and is cut at 64 characters.

The tray test builds the window from a list of mode names, including one that fits, one a character too long and a 70-character one. For each case it clears the selection, finds the named item with findItems and MatchExactly, marks it selected, clicks Command3, and compares the tray tooltip. Once List1 is a ModeListBox rather than a QListWidget, there are no items to find. The other tests select through setCurrentRow, and the production code reads the choice back through selectedRow and text, so this test should do the same. The QListWidget include goes, and mode_list_box.h is included instead.

I keep the mode names in a local QStringList, pass it to showWindow, and map a name to its row with indexOf. The list order then decides the rows, and I don't need a search method on the widget. The cast to int matches setCurrentRow's argument. The unselected case still only calls clearSelection and sets no row. This assumes setCurrentRow actually counts as a selection for the tooltip code, and the expected tips check that.